When the kestrunectl command runs in-process (as tests do) with a data directory given, it sets the process-wide user data folder and leaves it that way. Later runs or tests then see a stale folder. Each run's data-directory choice should last only for that run.

SetUserDataFolder currently returns void and simply overwrites g_userDataOverride under the mutex. RunKestrunectl calls it when dataDir is non-empty and never undoes it. Because the override is global state, a second in-process run, or a paths test that runs after a CLI test, inherits the previous folder. The caller cannot put the old value back, because it has no way to learn what that value was. Doing a separate get before the set would not work: GetUserDataFolder resolves XDG and creates the folder, so it does not report the raw override. Instead I'll have the setter return the override it replaces, via std::exchange under the same lock. The header comment should also say that an empty path means no override.

RunKestrunectl then keeps the returned path in a scope guard and restores it when the run returns, on every exit path. It only restores when it actually set something, so a run without --data-dir leaves the folder alone. Tests should pin down both directions. Setting a folder returns the previous override, which starts empty. Clearing it with an empty path hands back the one just set, so no case leaks its override into the next.